When a conversion overwrites an existing output file, the old file is truncated right away, before conversion starts. On a large old file, freeing its blocks takes real time, and the run waits for it. That wait should overlap the conversion. No old text may ever be left in the output.

Right now create_output truncates a reused file inside open_existing on POSIX, and with SetEndOfFile on Windows. Either way it finishes before it returns, so the system's work of freeing the old blocks sits on the conversion's critical path. Moving the truncation out is the fix. create_output takes an optional to_empty out-parameter and sets it when it hands back a file that still holds its old bytes. A separate empty_output does the truncation later. The default nullptr keeps every other caller's behaviour as it is. On Windows the file is rewound to its start before SetEndOfFile, to be certain the truncation lands at offset zero.

The caller has to honour the flag on every path. That means before the first direct fwrite, and before closing, since an empty copy is still a copy that must be emptied. It also means before discarding, so an output that fails to be removed holds no old text. For inputs longer than a block, the emptying goes to the write-behind thread. So WriteBehind is now started when the read-ahead starts, and it is handed the flag. This is where the time is actually saved. Tests should check three things: a reused output that was longer than the new text ends up exactly the new text, for both short and long inputs; an empty input leaves an empty file; and a failed conversion leaves no stale bytes behind.